Drive C: can only be a host folder today. A Windows 95 installation kept as a FAT disk image cannot be used as C:. Every file operation the program does on a DOS path assumes a host path underneath it. These operations are looking a file up, listing a folder, reading attributes, copying, deleting, writing, loading a picture and reading MSDOS.SYS. I want a drive backed by a FAT image to work for all of them, with the same results and the same error reasons a folder drive gives. Then a user can point the program at an emulator's disk image and install boot screens straight into it.

Today every public function in DosFileSystem starts by turning the DOS path into a host path, through toHostPath or resolve, and then works on the host file. That covers lookUp, copyFile, deleteFile, writeFile, list, attributes and loadPicture. Callers outside the file do the same. The Windows-folder code reads MSDOS.SYS by calling toHostPath and opening the result with RegularFile. On an image drive there is no host path for a file, so every one of these paths needs a branch that talks to the image instead.

My plan is one check at the top of each function: if ImageDrive::forPath claims the path, hand the call to that image and return. toHostPath returns nullopt for image paths. That way any caller that still asks for a host path fails plainly and never gets a wrong folder. For copyFile, the source or the target may be on an image, or both. In that case I pass the pair to ImageDrive::copy rather than splitting the work here.

lookUp has a special case. On a folder it has to resolve the name without regard to case and report whether every folder on the way could be searched. A FAT volume already matches names without regard to case. So for an image I list the folder with the file's own name as the pattern, files only. If the listing fails I report Presence::Unknown with FileReason::CannotList, because the answer cannot be known. An empty listing means Absent, anything else means Present.

Callers also read whole files, and opening host paths themselves will not work for an image. So I add DosFileSystem::readFile(path, maxBytes), which returns the data and a FileResult. For a folder drive it opens through RegularFile and reads only when the size is within maxBytes. A file over the limit, or a read that stops short without an error, is reported as EFBIG. A real read failure keeps the file's own result. The MSDOS.SYS reader then moves to readFile and no longer needs RegularFile.

loadPicture on an image reads through the image with PictureFile's size limit. That limit is currently a private constant in the picture code, so I expose it as PictureFile::MaxFileSize and use it in both places. Then I map the read result onto picture errors the way the host loader does. NotFound stays NotFound. The EFBIG reason, meaning too large, becomes NotAPicture, matching the host path's refusal of oversized files. Any other failure becomes Unreadable. Success goes to PictureFile::decode. I compare against FileResult::fromErrno(EFBIG).reason() rather than a new reason value, so readFile and this mapping agree on a single code.

Tests should run the existing drive tests against an image drive as well as a folder. They should check that lookUp gets case right and gives Unknown when a listing fails, and that oversized files become NotAPicture. They should also check that a missing MSDOS.SYS gives an empty string, which then falls back to the default Windows folder. The killed-write test should gain a FAT-image case to show that an interrupted write still leaves the screen file whole and leaves no stray entries. A small benchmark comparing load and install times on a folder and on an image would show what the extra cost of going through the image is.